When the store's restart file holds counts that are not numbers, reading it fails and the store does not start. A damaged restart file should be treated as having no entries. It should still be deleted, and recording should go on normally, so a corrupt leftover file cannot stop data collection.

Today ReadRestartFile deletes the restart file first and then reads DataListCount and ArchivListCount with ini.GetValue, asking for an int32_t. A value like "many" or "x" probably makes that conversion throw EConvertError. Nothing in that function catches it, so opening the store aborts on a file it has already thrown away. I don't want to wrap the whole read in a try. A small helper that reads a count and turns a conversion failure into 0 keeps the rest of the takeover logic unchanged. The list count is still clamped to MaxListedFiles, and a zero count means no minute files are taken over. CurrentStartTime already goes through TryGetValue and ParseArchiveStamp, so a bad stamp like "2024" probably does not throw; that still needs a check.

The test writes a restart file with garbage in both counts and a truncated start time, then opens the store. It checks that RestartFileName no longer exists. It then takes one item in one minute and another in the next, and checks that the first minute's current file holds just the first item. That shows the store started fresh and kept recording.